The demo's control gallery has no way to reach a page that shows the list view and tree view controls. That leaves those controls unshown in the demo and unexercised by its scripted scenes. The gallery's "菜单" soft-key menu should gain an entry, "列表和树", that opens such a page. The demo should also gain scenes named lists-icon, lists-smallicon, lists-list and lists-report, one for each list view style.

Today the gallery's menu bar resource offers "取消" on the left and "菜单" on the right. The menu holds "密码" (kMask) and "文件夹" (kFolder). The control ids in the header stop at kList = 1115. A list-and-tree page (CListGallery) is to be reached from this gallery. The natural way is one more menu command beside the existing two, so I take the next free id, kLists = 1116. I add a string resource and a menu item for it, and OnCommand handles it by running the page modally over m_dialog. I also update the header comment that lists the menu's entries, since it describes them.

kLists lives in the header because the demo scene code posts WM_COMMAND with it directly to open the page. From there the scene switches the view style with CListGallery's commands and leaves with the left soft key twice, once for the page and once for the gallery. The id must not collide with the other control ids, so I should check. A test should check that each lists-* scene opens a new #32770 dialog over the gallery, settles, and closes cleanly.